Saving a card layout file today overwrites things it should not touch. If the layout file is a link to a file somewhere else, that file is replaced. If the file has been made read-only, it is still replaced whenever the folder allows it, and always for root. If it has a size other than a layout file's 400 bytes, it is cut down and the rest is lost. A layout save should leave all of these exactly as they are and report each one so the user can see it was skipped. This matters most when the program closes, where it should name the file once.

Right now `writeFileAtomically` resolves the target through `replacementTarget`. Its only check is `missingOrRegular`: the resolved file must be missing or a regular file. It then writes a temporary file beside it and puts that in place. `commitReplacement` runs the same regular-file test again before it copies permissions and replaces the file. Nothing checks where a link leads, so `cplot.dat` can point to any path and that file gets written. Nothing checks the file's mode either. In the read-only-folder test, the read-only file only fails with `CannotCreate` because no temporary file can be made there. In a writable folder the replacement goes through anyway. `saveLayout` writes its 400 bytes over whatever is there, whatever its size.

I want one rule, `writeRefusal(target)`, and both `writeFileAtomically` and `commitReplacement` should use it instead of `missingOrRegular`. Having it in both places means the check made before writing is the same one made at commit time. It checks in this order. A resolved file that is neither missing nor regular is `NotRegular`, which keeps the current behaviour for pipes and folders. A link whose resolved file is not inside the folder where the link is named is `OutsideFolder`. A regular file without the owner write bit is `ReadOnly`. I check the mode bit instead of calling access() on purpose, because root can write anything and a file someone made read-only is meant to stay unchanged. For the folder test, I take `weakly_canonical` of both the link's parent folder and the resolved file. Then I check that `lexically_relative` between them is not empty and does not start with "." or "..". Canonicalising catches a link that goes through a subfolder that is itself a link to somewhere outside. A link to a subfolder that really lies inside still passes.

The size check is specific to layout files, so it goes in `saveLayout`, not in the general writer. If the resolved file is a regular file and its size is not `CARD_LAYOUT_SIZE`, the result is `NotOurs`. A missing file is still created as before. An empty file counts as not ours. A read-only file linked from inside the folder should report `ReadOnly`, not pass, because `fs::status` follows the link to the real file's mode. `writeFileInPlace` still needs a look so that it applies the same refusals and the in-place fallback does not get around them.

Callers also need updating. `writeOutcome` has to map the three new results to `ProfileWrite::LeftAlone`, so that closing the dialog names the skipped file once instead of treating it as a failure. Three existing layout tests relied on the old behaviour. `saveAndLoadKeepEveryByte` overwrote a 1000-byte file, so it now needs an old file of exactly `CARD_LAYOUT_SIZE`. The permissions-and-links test wrote "old" as the previous contents, so it needs pattern bytes of the right size. The read-only-folder test now gets `ReadOnly` for the read-only file, because the mode check comes before any attempt to create the temporary file.

The new test should be parameterized over the ways a file can be "not ours". That means an absolute link outside, a relative link climbing out with "..", a link through a subfolder that itself points outside, a read-only file, a read-only file reached by a link inside the folder, and files of 399, 4000 and 0 bytes. Each case should check three things. First, the exact result value. Second, that the target file is unchanged byte for byte. Third, that the outside folder's listing is unchanged and the data folder contains only `cplot.dat` and `real`, so no temporary file is left behind. The dialog-level test should do the same at close time for a link, a read-only file and a wrong size. It should also check that the message names the file once and that no settings file gets written.